The controller-file export keeps its own copies of the "file name not informed" warning and the "file already exists, overwrite?" question, in three languages. The same messages exist elsewhere as fixed texts. Having two copies risks wording drifting apart. The export should show the shared texts, in the current language.

Today the export texts module defines NomeNaoInformado and ArquivoExiste. Each builds a trilingual message through Montar. TGeracaoArquivo::Gravar throws a UserError with the first when mArquivo is blank. It asks with the second through TMensagem::Perguntar when the file already exists. The fixed texts in textosfixos.h already provide a missing-name error and an overwrite question. Keeping both copies means two places to correct wording or translations.

I'll delete both functions and their declarations. Gravar will call ErroNomeArquivoNaoInformado and PerguntaSobreporArquivo, passing TIdiomas::IdiomaAtual(), which needs idiomas.h and textosfixos.h included. The header comment should point readers to where those two texts now live. The shared texts are still fixed rather than read from the language file, so the module's rationale holds. The rest is unchanged: the kSim|kNao buttons, the kResultadoNao default, and returning false unless the answer is kResultadoSim. A test should check that a blank name throws the shared text in the current language. It should also check that an existing file produces the shared question and that declining leaves the file untouched. Any other callers of the removed functions still need a search.